Code outside the platform file helpers has no shared way to write a whole file to a path. It needs to create the file or empty an existing one, refuse anything that is not a regular file (a FIFO with no reader must fail rather than hang), and write every byte.

Today `WriteAll` sits in the anonymous namespace of the platform file implementation. It loops over short writes, retries on `EINTR` and fails on any write that returns zero or less, but only that file can call it. I am moving it out of the anonymous namespace and declaring it in the header. I am also adding `CreateFileForWriting`, which returns a `UniqueFd`, so the header now includes `platform/base/unique_fd.h`. That is better than having each caller call `open` itself and get the edge cases wrong.

The open uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` plus `O_NONBLOCK`. With `O_NONBLOCK`, a named pipe that has no reader fails straight away instead of blocking. After opening, `fstat` must report `S_ISREG`, otherwise the descriptor is dropped and an invalid one is returned. A path that `ToNativePath` rejects also returns an invalid descriptor. The non-blocking flag stays on the returned descriptor, which should not matter for regular files.

Tests should check that a new file is created and an existing one is truncated. They should also check that a FIFO without a reader and a directory both give an invalid descriptor without hanging, and that `WriteAll` writes a large buffer in full.